Two start-up problems in the desktop window. First, when the program is started with a directory that holds no pictures, nothing is wrong at first, but about a second later it says "You must open a directory first." The same message can appear after a drop that comes just after a fit-mode click. Opening an empty directory should say nothing. Second, when the start argument cannot be opened, because it is missing or is a picture of a kind not catalogued, the saved screen layout (for example 800x600) is not applied. It should be, and the reason the path failed should still be told.

At start the fit mode's refresh is already pending: the deferred action `refresh_timer` is armed before any load happens. The message "You must open a directory first." appears about a second after an empty directory is opened, so it probably comes from that refresh when it fires and finds no catalogue to refit. An empty directory loads nothing, so the refresh takes the situation for "no directory open" and complains. A drop that follows a fit-mode click leaves the same refresh pending, which explains the second case. The refresh is not at fault for having been armed. The fault is that it speaks when it has nothing to do. I want a refresh that finds no picture to be silent. Cancelling the timer on every load is the wrong fix, because another path could re-arm it. The message still belongs to the explicit gestures that need a directory.

The layout problem looks like ordering. Started with an argument, the saved screen size is probably applied only on the path where the argument loads a directory. A missing path, or a file such as `shot.png` that the catalogue does not take, leaves that step out, so neither the 800x600 nor the 640x480 choice ends up reflecting the saved `setscrn.dat`. The layout should be applied whether or not the argument succeeds, and the notice about the failed path must still appear. I still need to look at the start-up sequence to find where the two paths split.

For the empty-directory test I assert that `refresh_timer` is armed before the load, so the test really exercises the pending refresh. Then I open the directory from outside, fire the refresh if it is armed, finish the load, and fire it again if it is armed. The notice text must be empty at the end. Firing before and after `finish_load` covers both orders in which the refresh and the load's completion can meet.

The layout test is data-driven, with two rows: a missing name ("gone") and an uncatalogued picture ("shot.png"). Each row writes `setscrn.dat` containing "800x600", starts with the path, and then checks four things: a notice is shown, `eightsix` is checked, `sixfour` is not, and the session settings hold "800x600" as the screen size. The assertions on the two actions pin down the visible menu state, and the settings assertion pins down the stored state. Together they catch a fix that updates only one of the two.